In the de Broglie wave window, each particle's kept points are drawn as loose marks, one per point. Where two velocities are close, or on the electron's scale, the proton's and neutron's points all sit within a few pixels of 0 nm, so the marks overlap. The plot checks report this as "marks of one series" overlapping, and the tests currently let it through. Each particle's points should be drawn as one series: a line through them in order of 1/v, marks spaced so none overlap, and the newest point always marked.

Today the window's redraw pushes every kept point into one flat list of marks and hands it to drawMarksInSight, which orders them so each stays in sight. On a velocity change, when the scale does not move, it skips the redraw and places one more mark with drawMark. Either way each point gets its own mark. On the electron's scale the proton's and neutron's points all lie close to 0 nm, and any two speeds close together land closer than a mark's width. That is the overlap the plot-fault check flags. The marks test skips it for now, with a note that the fix is to draw the series with the kit's drawSeries.

The fix that matches that note is to build one PlotSeries per particle, with its points sorted by inverse velocity, and pass them all to drawSeries. The wavelength is a straight line through the origin in 1/v, so a line through the sorted points is physically correct and not just decoration. The kit then spaces the marks where points crowd. I could instead keep marks and thin them by hand, but that copies what the kit already does and leaves no line to show the trend. The newest point has to stay visible even when spacing would drop it, so I record its index in the series' markFirst. It is found before sorting as the last of that particle's points, and I use stable_sort so equal 1/v values keep their order. Because marks now depend on the whole series, velocity_Change always calls redraw and no longer adds a single mark.

This changes what the tests can assert. In the chosen-particle test, the electron's three points at 1, 2 and 4 m/s lie beyond the 400 nm top on the proton's scale. As a series beyond the top they become one run with two hints: one where the line leaves the plot, at x = 0.25, and one at its end, at x = 1. So the test should collect the electron marks' x values, sort them, and expect exactly 0.25 and 1.0. It keeps checking that each hint is MarkShape::Above and sits at its column's pixel.

The marks test can now drop its exception and fail on any plot fault at all. That is the real check that the overlap is gone.

In the stand-clear-of-the-frame test, the old count of eight low marks (four proton, four neutron) no longer holds, since spacing removes crowded marks. What still matters is that each of the other particles shows at least one mark. So I count marks per particle by colour and require at least one for each. The existing checks that none is an edge triangle and that each mark stays clear of the frame stay as they are.

In the point-above-the-top test, the last plotted mark is no longer sure to be the 1 m/s point, because the order now follows the series. So I look for the mark at x == 1.0 with find_if, assert it exists, and keep checking that it is an Above hint at the right column. That needs the algorithm header for std::sort and std::find_if.